When a mail relay encrypts with a certificate this computer does not trust, notices fail to go out. That is the right outcome, since nothing should be sent in the clear. The problem is the explanation: today it is only the generic "encrypted connection" reason, whether the certificate was self-signed or issued by a private authority. An operator reading it cannot tell that the server's certificate is the issue. The wanted outcome is that the status bar names the untrusted certificate and the server. The mail test window should say the same and also explain how to trust that certificate.

Right now `TTareaEnvioMail::enviar` runs `curl_easy_perform`, reads the response code, and maps the failure through `motivo_de(rc, codigo)`. Every TLS handshake failure ends up as `MotivoFallo::Cifrado`, and `texto_motivo` turns that into the single text `motivo_cifrado`. A server whose certificate nobody here trusts looks exactly like any other encryption problem, such as a protocol mismatch. The operator gets no hint that the fix is on their side, by trusting that certificate.

The information needed to tell the cases apart already exists in curl. `CURLINFO_SSL_VERIFYRESULT` returns the certificate verification code, which follows OpenSSL's X509 numbering. I read it right after the transfer, next to the response code and before `curl_easy_cleanup` frees the handle. Reading it afterwards would be a use-after-free. I don't want `motivo_de` to take this as a third argument. Its job is mapping curl's result plus the server's reply, and the refinement only makes sense once it has already said `Cifrado`. So the step stays separate: if the reason is `Cifrado` and the verification code means "no trusted authority signed this", the reason becomes the new `CertificadoNoConfiado`. Any other verification failure, like an expired certificate or a name mismatch, stays `Cifrado`. Those need a different fix and shouldn't get advice about trusting the certificate.

The codes I count as "not trusted" are the ones tied to the chain's root. They are 2 (issuer not found), 18 (self-signed leaf), 19 (self-signed in chain), 20 (issuer not found locally) and 21 (cannot verify leaf). I write them as named constants with the OpenSSL macro in a comment, and I don't include OpenSSL headers. This file only talks to curl, and curl could in principle be built on another TLS backend. With such a backend these numbers might mean something else. That would probably only misclassify the message, never change whether the mail is sent. A verification result of 0, meaning no check was done or it passed, falls to the default branch and stays `Cifrado`.

Other places follow from the new reason. The enum in the header gains `CertificadoNoConfiado` right after `Cifrado`, with its comment updated. `texto_motivo` gets a case that uses the `motivo_certificado` text with the server filled in through `arg`, just as `motivo_conexion` does. The language files need `motivo_certificado` and `confiar_certificado` entries. In `enviar_correo`'s completion lambda, the test-window branch builds its text as it does now: empty for `Conexion`, otherwise `texto_motivo`. For the untrusted-certificate case it appends a newline and the `confiar_certificado` advice. Only the test window gets that extra line. The status bar still goes through `terminado` with just the reason. The window's label will likely have to fit more lines of text, and that is worth checking.

For tests, the encrypted-mail table entry "certificado no reconocido" points the relay at a certificate it does not trust. That entry should now expect `CertificadoNoConfiado` instead of `Cifrado`. The other entries stay the same. I also want an interface test using a STARTTLS sink with the fixture certificate. It should check that no message reaches the sink. It should check that status panel 3 shows `aviso_fallido` with `str_13` and the certificate reason naming 127.0.0.1. And it should check that the test window's text is the failure line, then the reason capitalised, then the trust advice, with every line of it visible inside the window.